The web-pictures form checks whether each picture address is reachable by calling the address check straight from the delivery code. That check belongs to the separately loaded mail/web library. The form should reach it through that library's interface, the same way the other windows now do, so the core no longer links it directly.

Today WebPicsForm::startChecks includes delivery/AddressCheck.h and calls CheckAddress on a background task for each row. It passes the url, kCheckTimeoutMs and a stale predicate that compares the shared generation counter with the generation the task started with. The mail/web functions now sit behind a table that libbrevora_mailweb.so exports, and CheckAddress is one of its entries. Other callers (BuildMailFile, RequestAddresses, NewListSendService, FetchUpdateText) are already moving to the mailweb:: wrappers from mailweb/MailWeb.h. This form should follow suit rather than keep a direct include that pins the core to the library's internals.

The change itself is small: swap the include and qualify the call as mailweb::CheckAddress. The arguments and the comparison with AddressState::Reachable stay as they are, so AddressState probably has to remain visible through the new header. That needs a look. I also need to confirm how the wrapper behaves when the library is missing, probably by returning a non-reachable state. A test should pin down that an unreachable or stale check still reports "not reachable" back to the row and that results for an outdated generation are dropped.